Every cache hit currently re-parses the stored response header block from raw text before it can answer. For complete objects that already hold a parsed header, this repeated parsing is wasted work on the hot path. Hits should reuse that header instead, and in-progress downloads should still be handled correctly.

Today CacheSection::snapshot copies the flags, body length, stored time and the raw header bytes into a caller's std::string under the mutex. http_cache_answer then parses that string with http_header_parse_response on every hit. If the text is empty or unparsable, it logs "corrupt object" and invalidates. A complete object already keeps a parsed HEADER in object->response, so the parse on each hit buys nothing. I'll have snapshot return an owned HEADER copy instead. When CACHE_WRITING is clear and response is set, it duplicates it with http_header_dup under the lock. Otherwise it copies the raw block and parses it after unlocking, since a download's parsed header belongs to the writer. It returns NULL when nothing parses.

Returning the header, instead of exposing the shared pointer, keeps ownership simple: the caller frees its own copy, as it does today. The declaration comment and its callers need updating. Other callers of snapshot probably exist and still need a look. Tests should pin a hit on a complete object, a hit while writing, and a corrupt block still yielding NULL and an invalidate.